When the receiver reads a report from a capture file, it opens and reads the file even while another program still holds it exclusively and is writing it. This can produce a truncated or half-written report. The receiver should wait while the writer holds the file, then read it once the file is released. Stopping the reception must still interrupt the wait, and a file that is missing, a directory, or not a regular file must still fail at once.

Today ReceptionWorker::body calls openCapturedReport in its own retry loop. That function opens the path non-blocking, rejects anything that is not a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. It never takes a lock, so a capture held under an exclusive flock opens on the first try and is read at once. The project already has openWithRetry and tryOpenToRead, which take a shared lock for OpenAccess::ReadDenyWrite and retry on a timer. So I will open the capture through those instead of adding locking to a second open path. To avoid losing behaviour, tryOpenToRead takes over the regular-file check and the O_NONBLOCK handling. That way a FIFO or device is still refused instead of hanging the open. openWithRetry also has to check the stop flag after each pause and report operation_canceled, so the worker can tell a user stop from a timeout. Then ReportTextReader reads from an OpenedFile instead of a FILE*, and openCapturedReport and the local helpers go away.

The test takes LOCK_EX on the capture and starts the worker with a short retry interval and a very long limit, so a timeout cannot end the wait. After the file-open notice it releases the lock. It then expects the reading notice, a Success result, days equal to the parsed report, and no messages left in the sink.